Closing the main dialog while a run is in progress does nothing visible. The window stays open until the run finishes, with no question and no way to stop it from there. Closing should ask whether to stop the run and close. If the user says yes, the run stops, its partial results are shown and stay open, and the dialog closes. If the user says no, the run carries on.

Today `closeEvent` sees a running run, sets `closeAfterRun_`, and ignores the event. `RunFinished` then closes the dialog once the run ends on its own. Nothing stops the run. The only stop path is the progress window's Stop button, which feeds `stopRequested_`, and `ProgressIsCancelled` reads that flag. I want a stop that the dialog can request from the user-interface thread. It has to outlive any one progress window, because a later window probably resets `stopRequested_`. So the host gets a separate `stopForGood_` atomic, and `ProgressIsCancelled` ORs it in. A new `RequestStop` sets that flag and also forwards to the current window's own stop, so the window reacts as it does for the button.

`RunController` needs a `Stop` that does nothing when there is no host. It also needs a way to keep the results viewer alive after the dialog ends. In `closeEvent` I ask with `AskYesNo` before doing anything. I skip the question if a stop is already under way. I check `IsRunning` again after the answer, because the run may have finished while the question was open. The tests should cover both answers. Answering No leaves the dialog visible and lets the run complete. Answering Yes returns Stopped with only the rows written so far, opens one document, and then hides the dialog.